Today, when the settings cannot be written (for example, the settings folder is read-only), pressing OK in Options or exiting the program fails silently, and the user believes the settings were stored. The user should get one clear message per action naming the settings file and the reason.

Right now SaveSetting only returns whether QSettings reported NoError. The callers in closeEvent, SaveWindowPlace, SaveMRU, the font handler and probably the Options OK path ignore that result, so a failed store goes unnoticed. QSettings only says that the write failed, not why. To get a reason I can try a trial write of about the size the file would have, next to the real file, and then remove it. That gives the same wording as WriteWholeFile: a read-only file or folder, or a full disk.

Each action saves several keys, so showing a dialog per failed Set would bring up a string of boxes. Instead I pass one fault string through all the Set calls for that action. Only the first failure fills it, and ReportSettingsFault shows it once at the end. The test should make the settings folder read-only, press OK in Options and then close the window. It should expect exactly two messages, each starting with "Cannot save the settings to" followed by the native path of the settings file. It should skip where a read-only folder cannot be made.